The sold items list and the purchase report each build the same pieces by hand. Each one sets up its calculator search action, connects the user's typing, builds a stacked table over a loading spinner, wires cell taps and row-header taps and long presses, and toggles the progress bar and spinner while loading. The copies already differ in small ways and will drift further. I want the list screen frame to provide this shared search and loading-table wiring once, so these pages only say what their taps and actions do. Their behaviour should stay as it is today.

Today `RecordListScreen::searchRow` only builds the line edit with its leading search icon and a trailing action, and leaves `m_searchAction` and `m_searchField` for each page to finish. `SalesList::_searchField` and `PurchaseReport::_searchField` then each name the action, set its tooltip and connect `triggered` and `textEdited`. Their `_middleContent` methods each create a `QStackedWidget`, put the table and a `LoadingSpinner::page` into it, and connect `cellClicked` and a `RowHeaderPresses`. `setBusy` flips `m_progress` and `m_middle->setCurrentIndex` by hand. The frame owns the table but not the widget that holds it, and that is why all this gets repeated.

I'll have `searchRow` take the action's object name, a callback for pressing it, and a callback for typed text. It connects `typed` to `textEdited` and not `textChanged`, so texts that chips and taps set through `setText` don't search; the comment in the header should say this. Cell, row-header and held taps travel together in a small `Taps` struct of `std::function`s, and `tableOverSpinner` creates `m_middle` before `recordTable` so the table is parented there. `recordTable` is a template over the list type, so the protected entry stays a template and the non-template halves (`newMiddle`, `stackTable`) stay private. `showLoading(bool)` replaces the hand-written toggle, with the table at index 0 and the spinner at index 1. I'm not putting the column-to-handler mapping in this frame. That belongs in a layer closer to the pickable pages, probably the `PickableListScreen` the pages will derive from, which is where `calculatorSearch` and `pickableTable` live.

Both pages have to switch to the new calls. Object names the tests look up must survive: "calculatorButton", "searchRow", "middleContent", and the table names. Tests should pin down that typing filters but a chip tap that sets text doesn't re-filter through `typed`. They should also check that the calculator action still triggers its handler, that busy shows the spinner page and the progress bar and idle shows the table, and that taps on the invoice and date or supplier cells and on row headers still reach their handlers.